Processing and normalizing runs are managed by hand inside the main window. It owns the worker thread directly, keeps two nearly identical start routines, and turns the application's busy state on and off through matched setBusy calls spread across several places. The same manual pairing appears in the save-as and title-list export dialogs, where a missed call leaves the application stuck busy. I want the run lifecycle kept in one place: its thread, its busy state and the view's processing flag. I want busy state released reliably, and the window lighter and easier to test.

Today the window holds a raw std::thread worker_. startProcessing and startNormalizing each set the view to processing, call app_.setBusy(true), join any earlier worker, and launch a thread running processTitles or normalizeTitles with the project pointer and path. Only the processing path calls stopTransport first. When the run's final message arrives, processedStateRefresh or endOfProcessingRefresh calls finishWorker. That joins the thread, clears busy, clears the processing flag and refreshes the remaining time. The destructor also joins. So the busy flag is set in one method and cleared in another, reached only through a posted message. That split is why the bookkeeping is fragile.

A scope guard for busy fits the dialogs, where busy should last exactly for a function body, and those call sites will switch to one. It does not fit runs, because a run's busy state outlives the call that starts it. So I'm moving runs into a small controller that the window owns through a unique_ptr. The controller holds the thread and the busy state for the run's whole life. It is created after buildTitleViews and exposes start(kind, titles) and finish(). The two start routines collapse into a single start that takes a run kind. The window keeps refreshRemainingTime and refreshTitleViews in its two refresh handlers, since those are window concerns. In the destructor, resetting the controller replaces joinWorker, so the thread is joined before button states and geometry are saved. I need to make sure the controller still stops the transport for process runs and not for normalize runs, and that the header drops <thread> and the four private methods.

Some edge cases matter here. A second start while a thread is still joinable must join the old one first, as the current code does. finish may run on either end message, whether processed or cancelled, and has to be harmless if nothing is running. If the window is destroyed mid-run, the controller's destructor must join rather than terminate. Alongside this, the title-run code probably stops setting title lengths from worker threads and hands outcomes back through a delivery callback. The track list's drop handling stops toggling busy itself, which removes another unpaired setBusy.

Tests should check several things. A process start stops the transport, sets busy, and sets the view's processing flag, and a normalize start does not stop the transport. finish clears both flags exactly once. Starting twice in a row joins the earlier thread. Destroying the controller while a run is active joins cleanly. Busy state is balanced after the export and save-as dialogs exit through every path, including cancel and refusal.